Under some window managers a new window never gets the focus, for example with no seat or with focus-stealing prevention. There the help window opens empty, and the win window stays silent with no applause. A help window should show its text and focus its OK button, and the applause should play, whether or not the window is ever activated.

Today the work a window does when it first appears hangs on OnFirstActivation. That helper installs a filter which runs its step at the first QEvent::WindowActivate. A window that is never activated therefore never loads its help text, never focuses btn_help4 and never plays APPLAUS.WAV. The step really belongs to showing the window, so I want an OnFirstShow beside OnFirstActivation. Rather than copy the filter class, I generalise it into a FirstEvent that watches one given event type, and both helpers build on it. OnFirstActivation stays for cases where activation is what matters. The help and win windows then need to switch to OnFirstShow, which still needs a look.

To test this I add a NoWindowActivation fixture. It filters out every WindowActivate at the application level while it lives. Under it, a help test checks for each topic index that the right view appears and that btn_help4 holds focus. A win-window test checks that the applause sound is played.